When a file is split into parts and a part is stream-copied, the output check expects the part to last its full length. That expectation is wrong when the input's sound ends early and the part's output holds only that copied sound. A part that reaches past the end of the sound then fails as "too short", or fails outright, even though the copy is correct. The check should expect only as much sound as the input actually has.

Today AddJobSplit builds the engine job's expectation from `length` with OutputCheck::Lasting. It also caps maxDuration at `start + length` plus the tolerance, because a copied picture can reach back to an earlier key frame. For a sound-only part (soundFormat), the output is only the copied audio, and that audio stops where the input's audio stops. If that is before `start + length`, the part really is shorter. Worse, a part starting at or after the sound's end holds nothing.

I'll use the sound's length from the new OutputCheck::SoundLength. It returns the probed audioDuration, or a value measured in the file, or 0 when the length is unknown. When it is known, the expected length becomes `min(start + length, sound) - start`. That value can reach zero or go below it, so the upper cap is only set when `made > 0`. Such a part is left unchecked rather than failed. When the sound's length is unknown, the old behaviour stays. Tests should cover a part wholly inside the sound, one straddling the sound's end, and one starting past it.